On a small screen at a large scale, the Magic editor (Frmmagic) is taller than the screen's available area. The status-bar line that says whom Set writes to ends up below the visible part of the screen. The user cannot see where Set will write, which is exactly what that line is for. That line should stay visible on such screens. Menu items must not be pushed off, hidden or covered to make room for it, and the full wording should still be reachable when the visible text has to be cut short.

Today describeSet copies Set's accessible description into the m_whomSetWrites label, and that label sits in the status bar. The status bar is at the bottom of the window. When the window's size hint plus its title bar exceeds the screen's available height, the bottom of the window, and the label with it, lands off screen. Nothing moves it. I want the line placed where it is always seen: beside the menu, as the menu bar's top-right corner widget. I only do this when the screen is too short, so ordinary screens keep the status bar layout.

I check this in showEvent, before the base class shows the window. When the window is not yet visible, the frame height is not known, so I estimate the title bar from the style's PM_TitleBarHeight. Once the label moves up, its width must be only the room the menu items leave. Otherwise the corner widget takes space from the items. That room is known only after the menu bar has laid them out, so I measure it in a zero-delay timer: the bar's width minus the furthest right edge of any action, minus a small margin of two average character widths. I then fix the label to that width, refill it, and set the corner widget again so the bar lays it out at the new width. In the corner, describeSet elides the text to the label's width. The tooltip and accessible name always hold the full text, and Set's own description is unchanged. A guard keeps repeated shows from moving the label twice.

The test opens the Magic editor and waits until the label is visible with non-empty text. It then checks that the label's global rectangle lies inside the screen's available geometry. It also checks that the tooltip equals Set's accessible description. Finally, it checks that every menu action sits inside the bar and, when the label is in the bar, does not overlap it.